The voice-cost line fitted for each test mode counts every step of a capacity ramp, including steps where the mixer had already fallen behind, by using most of its processor or by mixing too many periods late. Those steps read less processor time than their voices need, so they bend the line and distort the projected voices per core. I want such steps kept visible in the report but left out of the fit. The report should state the largest voice count that truly kept up, why the ramp stopped, and which counts were left out.

Today the fit takes every point it is given. VoiceCostCollector::Add records a point for each test as long as the attribution is valid and the processor count is above zero. FitVoiceCost then regresses sound microseconds against voices over all of those points. When a ramp goes past what the mixer can handle, the top steps flatten. In the test scenario the 2048 and 4096 steps read 30000 and 31000 µs, while 20 µs per voice would predict far more. Those flattened points pull the slope down and push voicesPerCore out to a number the machine never reached. The fit has no means of telling a saturated reading from a good one.

The figures that tell us whether the mixer kept up are already in CoreFigures: mixerCorePercent and the deadline span with its late and total period counts. I will define a saturation test in one place, SaturationReason. It returns a readable reason, or an empty string when both limits held or the figures are not enough to tell. A mixer above 80 % of its processor is saturated. So is one that mixed more than 1 % of its periods late. I will not count a single late period, because a virtual machine's scheduler can make the odd period late at any load. The core-percent check applies only when the figures are valid, and the late-period check only when the deadline was measured. A run with no deadline data therefore never counts as saturated on the late-period rule.

Dropping saturated tests in the collector would be simpler, but then the report could not show them. So each VoiceCostPoint gets a saturated flag. Add takes an optional CoreFigures pointer, which defaults to null so existing callers still compile. FitVoiceCost sets flagged points aside and records their counts in saturatedCounts, sorted ascending with duplicates removed. It fits only the points that kept up and records the largest of those counts as measuredCapacity. That value is optional, so "nothing kept up" is distinct from zero. When every step is saturated there are too few counts, so the fit is invalid and measuredCapacity stays unset.

The ramp's stop reason is known by whoever runs the ramp, not by the fit, so the collector gets SetStopReason per mode. Fits copies that reason into stopReason. VoiceCostTable needs a line with the measured capacity, the stop reason, and the counts left out of the line. The callers that drive the capacity ramp still need a look. They have to pass their CoreFigures to Add and set the stop reason, or nothing changes in practice.

The tests should pin down three things. First, the 500 µs plus 20 µs per voice fit is recovered exactly even with two saturated steps appended: three points, largestCount and measuredCapacity 1024, and saturatedCounts {2048, 4096}. Second, a fully saturated run gives no valid fit and no capacity. Third, a table of SaturationReason cases covers the boundaries. 79.9 % passes. 95.04 % formats as "95.0 %" with "limit 80 %". 23 late periods of 218 is over 1 % and gives its message. An unmeasured deadline gives an empty reason.

Finally, an end-to-end check through the collector. Voice counts 8 through 64 each cost 200 µs per voice, and 64 is marked saturated. The fit should keep the 200 µs slope and report a capacity of 32. The table text should include the capacity, the stop reason and "left out of the line (mixer did not keep up): 64" on one line.